When a cursor hands out a freed row again, renewing it resets every value's Modified and PreviousModified flags and its data type, subtype, scale and collation back to its column's, value by value, every time. For rows that are mostly only read and freed over and over, such as a prepared query's result, nothing changed those fields, so this is wasted work on every row. Renewal should skip that reset when nothing could have touched the values. Any single edit, on a fresh row or an already renewed one, must still be fully undone.

Today TBRNRowValues::Renew clears the buffer past the header and then loops over all Count values, which are all static here. For each one it clears both flags and copies the four type fields from its Column. It does this even when the row was only read since it was made. The work grows with the column count and is repeated on every hand-out. I want the owner to know whether its values still look new, so Renew can skip the loop.

I plan to keep one flag on TBRNRowValues, set when CreateColumnValues starts and set again at the end of a Renew that did the reset. Anything that can make a value differ from a new one clears it. The one place that raises a Modified flag is TBRNRowValue::SetModified, so the clear goes there, on the raise itself. A flag raised and then dropped still leaves PreviousModified true, so judging by the final Modified value would miss it. I also need overrides of the four type setters on TBRNRowValue that clear the flag and then call the base, and a friend declaration so a value can reach its owner's private flag. I considered checking each value inside the loop instead, but that still visits every value, which is the cost I want gone. ClearModified only lowers flags and Renew writes the fields directly, so neither should clear the flag. Any other code that writes DataType or the other fields directly, bypassing the setters, still needs a look.

The test should go through each edit alone: setting a value, raising and dropping a flag, and each of the four type setters. Each edit runs twice, first on a new row and then on a row already renewed once, so the flag is shown to be re-armed after a renewal. After each CreateRow returns the same row, the value must be null with both flags false, RowModified must be false, and the four type fields must equal the column's.